On the embedded SQLite engine, INSERT, UPDATE and MERGE store any value in any column. An over-long string goes into a varchar(10), a binary value larger than its column goes in whole, and 70000 goes into a smallint. SQL Server refuses these writes with "String or binary data would be truncated." or "Arithmetic overflow error converting expression to data type int." (or smallint, tinyint). Code tested against the embedded engine therefore passes writes that fail in production. The embedded engine should refuse the same writes with the same messages. Like SQL Server, it should quietly drop trailing blanks beyond a text column's width.

Today the SQL Server functions registered on the SQLite handle cover conversions, LIKE and GETDATE, but nothing checks a value against the column it lands in. SQLite's type affinity accepts text of any length and integers of any size, so sized char/varchar/nchar/nvarchar, binary/varbinary, tinyint, smallint and int columns are not enforced at all. The translator is going to wrap each written value in a call, so this file needs a scalar function vel_fit(value, kind, width). Its logic goes into fitValue over a plain FitValue struct, so the translator can also check the literals of INSERT … VALUES at translation time without a round trip through SQLite.

For whole-number kinds, requireRange covers the ranges 0..255, -32768..32767 and the 32-bit int range. A float is truncated first, because SQL Server drops the fraction. Text that is not a plain signed run of digits after trimming blanks is left to the column, since I am not trying to reproduce every conversion error. Digit text too large even for bigint makes textToInt return nothing, which counts as out of range. The message names the type exactly as SQL Server does.

Text widths are the subtle part. SQL Server counts characters of n-types in UTF-16 units, and varchar in a single-byte code page turns each character it cannot represent into one '?' per unit. That makes UTF-16 units a reasonable measure for both. utf16Units counts lead bytes and adds one for 4-byte sequences. I test byte length first as a cheap way out, because units never exceed bytes. When the text is too long, unitsOffset gives the byte offset of the first character that does not fit. A surrogate pair that the limit would split counts as not fitting. If anything other than spaces follows that offset, the write is refused. Otherwise fitValue returns the cut, and fitFn returns the shortened text instead of the original value.

Numbers written into a text column are measured as the text SQLite would store. Integers use std::to_string, and reals use sqlite3_snprintf with "%!.15g", which I believe matches SQLite's own conversion. Binary kinds, and blobs of any kind, compare byte counts: blobBytes for blobs, the text's size otherwise. NULL always passes. Date-times arrive as text, which is how they are stored.

The function must not be marked deterministic, because SQLite could then evaluate a constant argument once for the whole statement. It would raise the error even when the statement writes no rows, so registration passes false there, as it does for vel_now. The catalogue side has to map column types to a kind and width, skipping identity and max columns. The translator has to mark INSERT, UPDATE and MERGE values. Both live elsewhere; the header needs the enum, struct and declaration.

Tests should pin down the following cases:
- varchar(3) refusing 'abcd'
- 'ab   ' being cut to 'ab ' when written into a char(3)
- an nvarchar width counting an emoji as two units, including one split at the boundary
- 256 into tinyint and -1 into tinyint both failing
- 2.9 passing for tinyint, while 255.5 passes and 256.1 fails
- 123456 into varchar(5) failing
- an oversized blob into varbinary failing
- NULL passing everywhere
- an UPDATE matching no rows not failing because of an oversized constant